The `setup doctor` report is hard to use anywhere but an interactive terminal. When it goes to a file or a pipe, the table should fit in 80 columns. Where the terminal cannot draw box characters (TERM=dumb), it should be plain ASCII, and it should never print absolute paths such as the repo or home directory. Programs need a machine-readable form: `--json` should give the check rows inside the usual versioned envelope. A failed check should only make the run exit non-zero when `--strict` is given, so that CI can opt in without breaking casual use.

The doctor runs a fixed set of checks after `setup --yes` and prints a table. I want its output to behave in non-interactive settings. Piped output must stay within 80 columns. With TERM=dumb it has to use ASCII in place of box-drawing glyphs. Paths should be shown relative or abbreviated so the box's repo and home directories never appear. The exit status should also reflect health only on request. Plain `doctor` keeps returning 0 even when a row fails, and `--strict` turns any failed row into status 1. That lets a developer glance at the report while CI can gate on it.

For programs I want `--json` to emit exactly one line: an envelope with "v" equal to 1 and a "data" object. That object holds a boolean "failed" and a "checks" array, where each row carries "check", "status" and, for failing rows, a "fix" string. `--json` and `--strict` must compose, so the JSON is still printed while the status becomes 1. Because the JSON carries "failed" itself, a consumer can choose without needing `--strict`, and that is why the non-strict exit stays 0.

The test harness gives me a controlled environment. With only `.claude` present and setup run once, there are six checks. The first is "git config", and the fourth, the rules cache, fails in this fixture. That gives a deterministic failing row to assert on. I'll check every line of the plain table for length at most 80 and for all bytes below 0x80, and also confirm that neither the repo path nor the home path appears anywhere in stdout.

The four option combinations fit a small case table: plain gives status 0, `--strict` gives 1, `--json` gives 0, and `--json --strict` gives 1. The JSON cases additionally assert a single newline, a parseable envelope, "failed" set to true, and the shape of the failing row. I use `std::all_of` and `std::count`, so `<algorithm>` has to be included. The doctor implementation and its option parsing probably need updates alongside this test to support the JSON and strict behaviour. That still needs a look.